When db-lib cannot convert a database name, it hands back '?' where characters were lost, and the result may be the name of another database. The listing should report which names came back incomplete, so the window can still show them but never sends them to the server. The benchmarks that time the listing should keep measuring the same call that the window makes.

This benchmark times ListDatabases through a small Names class that implements DatabaseListSink from connection/database_list.h, collecting names through Clear and Add. The window already calls the commands/listing.h version, which returns its names. I am changing that function to return a DatabaseListing. It holds names in the server's order, plus the indexes of names whose field reports Unconvertible. With that, the window can pass both to chklst1->SetNames and never send a lossy name such as one that reads "a?b". The check list box then needs to accept those indexes, and the "a?b" test pins this down: a lossy name must never be sent as the real "a?b".

The benchmarks are worth keeping on the same call the window uses, not on a sink path of their own. Otherwise they time code that no click runs. So I drop the Names sink and call ListDatabases(query, connectionString). I read .names and check its size against kInstanceDatabases, skipping with an error as before. The warm-up call just discards its result. In the alone branch, the clock starts just before the call and is read just after it, as it is now, so the timing compares as before. The query-component benchmark gets the same treatment, moving .names into g_componentNames. I still need to check whether anything else includes connection/database_list.h before retiring it.